The tests that drive a file dialog choose the file by calling selectFile and invoking accept directly. No user does that, so the path a user takes through the dialog goes untested. The tests should instead type the name into the file name box and press Enter.

Right now the modal handler in the map "Create" test calls QFileDialog::selectFile with the plan path and then uses QMetaObject::invokeMethod to call "accept". The PicturePathDialog browse test does much the same, casting to QDialog because QFileDialog hides accept(). Both skip the dialog's own handling of user input, which probably involves validating the typed text and deciding whether the Return press accepts. So a regression that breaks confirming a typed name could pass these tests.

My plan is to look up the dialog's line edit by its object name "fileNameEdit", assert that it exists, set the path as its text, and send Qt::Key_Return with QTest::keyClick. The assertion matters because the lookup depends on that internal object name. If a style or Qt version differs, the test should fail plainly instead of hanging on an open modal. The picture dialog test's file also needs to include QTest. The expectations that follow stay as they are: the success message for Create, and the chosen path landing in the edit box for Browse.